The I2C shim that fakes the board always starts from an empty board, so tests of the real program cannot check, back up or compare against a board that already holds firmware. Tests need a way to give the shimmed board a known starting content from a HEX file. That way a check or a backup has something real to compare or save.

Today the shim intercepts the bus path, and OpenBus redirects it to /dev/null and records the fd. The BoardModel behind it never gets content from outside. The only knobs are environment variables (not-ready bytes, fail-after, trace), so a new ZELMO_SHIM_HEX variable naming a HEX file fits that pattern. The board can take a WordImage through its Load, and the project already has image::LoadHexFile to fill one. I'll reuse that rather than parse HEX in the shim.

The timing matters. The shim wraps libc calls, so reading the file from a constructor, before the program is up, would run while the wrappers are half-ready. I'll load when the bus is first opened, which I detect as bus.fd < 0, so reopening doesn't reload and wipe state written earlier. The image goes on the heap, probably because it is large. A missing variable means no load. Load errors go to stderr through a Console. Whether a bad file should abort still needs a look. Tests should confirm that a check against a preloaded board reads back the file's words, masked to 14 bits and EEPROM bytes.